Several commands in the dialogue list editor misbehave. A right-click moves the selection to the clicked row, even on the empty space below the last row. A plain click below the last row, or a Ctrl+click on the selected row, can leave nothing selected, and a following Delete then falls back to the first header. An empty file, or a list whose last line was deleted, is a dead end where nothing can be inserted. The insert menu stays on screen behind the element dialog. Deleting a header or condition that has no end line also removes the elements after it, sometimes the whole list.

The worst of these is deletion. When a Kopf or Condition block is deleted, the code measures it with BlockLength, which scans from the head line toward the matching end line. In a hand-edited file the end line can be missing. BlockLength then keeps counting, and the existing BlockLength tests show it running to the end of the list when no end line is found. Both DeleteSelectedElement and DeleteBlock remove that many lines, so deleting one orphaned header wipes out every header, message and slot after it, the root slot line included. The existing test row "header without end line" even expects an empty list as the result, which is exactly that dead end.

I don't want to change BlockLength, because other callers and its own tests depend on what it does, for example the "no end line" case that expects 2. Instead I'll add a separate DeleteLength. It starts from BlockLength and, for Kopf and Condition only, cuts the block short at the first line that opens an element at the head's level or an outer one. Message and Code blocks only hold continuation text lines, so their length stays as it is. To decide whether a line "starts an element at or above", I compare where the slot marker sits with the head's prefix, which is the text before its slot marker. The line counts only if the marker is no further right than that prefix and comes before any colon. That second condition matters: a text line like ':  :Message: "…"' begins with a colon, so a "<>" inside the quoted text must not count. DeleteBlock and DeleteSelectedElement both switch to DeleteLength.

For the empty list, I'll add RestoreRootSlotLine, which puts back the root slot line when the count is zero. It is needed after a delete empties the list and probably also when an empty file is opened; the load path still needs a look. With "<>" in place, inserting a Kopf at row 0 gives a well-formed list with a head line, a slot, an end line and the root slot.

The selection problems are in the GUI. Right-click probably goes through the list view's normal press handling, which selects the row under the cursor. It should leave the selection and the state's SelectedIndex and CurrentIndent alone, and show the menu of the selected line. With no selection there should be no menu, and the context-menu state stays None. Likewise, a click that would clear the selection should keep the previous row selected. For the insert menu, TFormMenue has to be hidden before the chosen button opens TFormKopf, TFormMessage or TFormCodeInsert.

Edge cases for deletion: an orphaned header directly before another header, before the root slot, and an orphaned condition before a sibling message inside a header. In each, only the block's own lines go, and the selection lands on the line now in the deleted block's place. When nothing remains, the list is "<>" with no selection.

The tests should pin all of this down. The right-click rows cover a text line, a head line, an end line and the space below the last row, each checked for the menu entries, the selected row, SelectedIndex and CurrentIndent. The two deselecting clicks are each followed by a Delete, which must remove block 8 and not the first header. The empty-file and delete-everything paths must both end at "<>" and accept a new Kopf without errors. Each of the three dialogs must come up with the menu hidden. The updated deletion rows cover the orphaned-header and orphaned-condition cases.